Building the context for a long step gets slower the longer the step runs. Every build copies the whole retained history into a fresh message list, and then measures that list again from the start to check it against the caps. Most of that history is already masked and will never change. The cost of each build should not grow with the length of the step: the part of the history that can no longer change should be reused across builds. The result must still match a rebuild from sequence zero, including the measured size. Lists handed out earlier must keep reading exactly as they did when they were built.

Today `StepHistory::append_shaped` fills a `std::vector<Message>`. It reserves space, then copies every `items_[i].message` from `forgotten()` up to `end`. If the window has passed the open last exchange, that exchange goes through `append_masked_exchange`. `ContextBuilder::build` then calls `approx_context_chars` over the entire list. It does the same again after a compaction, once it has resized the list back to the preamble. So every build copies and measures the whole history, and over a long step the total work grows quadratically.

The key observation is that items before the first exchange the window has not yet masked can never change again. That exchange is `exchanges_[masked_]` when `masked_ < exchanges_.size()`, and everything before its start is settled. When no such exchange exists, the whole of `items_` is settled. I can move those messages once, after `mask_closed_exchanges()` in `update`, into a store that builds can share rather than copy. The store groups messages into fixed-size runs, each held by a `shared_ptr`. Each run also keeps a prefix sum of characters, so the characters for any slice come from one subtraction per run instead of a scan. The shaped output becomes an `llm::MessageList` that can take aliased shared pointers into a run. Anything after the settled prefix is still copied and measured as before, and `append_shaped` returns the total character count. `build` adds the preamble's count, measured once, and keeps a copy of the preamble list so the compaction path can reset to it.

Chunked runs are better than one growing shared vector, because reallocating a vector would invalidate pointers that earlier lists still hold. A run, once created, never moves. Appending to the last run only writes slots past any range already handed out, so earlier lists read the same afterwards. Copying the store is the tricky part. Two copies sharing a partly filled last run would both write into its free slots. The copy constructor therefore deep-copies the last run when it is partial, and assignment goes through the copy.

There are several edge cases. First, `forgotten()` can reach beyond the settled prefix, so sharing only happens when `cut < settled_.size()`, and the copied remainder starts at `max(cut, settled_.size())`. Second, a share can start in the middle of a run, which is why the offsets are computed per run. Third, once a message is moved out, `items_` no longer holds it. Callers that read `history.items()` for sequences should switch to size and sequence accessors. The compaction code should take its tail from `list.to_vector()`. Test helpers and signatures should move to `MessageList`.

A test should run long steps with several combinations of window and forget settings. Each build should be compared with a full rebuild, including a hard cap whose error text carries the measured size, so that the incremental character count is checked too. The test should also keep a list from an earlier build and confirm its JSON is unchanged after later builds extend and re-mask the history.